The test helpers that start a Python peer, the loopback webhook receiver and the SMTP test server, each carry their own copy of the same code. It launches the script, waits for its "PORT n" line, and on teardown closes stdin, waits and kills it. The copies can drift apart, and each new Python-backed helper would add another. I want the launch, port handshake and shutdown in one shared place. Both helpers should behave as they do today, including stopping the process before its temporary folder is deleted.

Today TWebhookReceiver builds its argument list and then runs its own QProcess. It forwards stderr, starts KVL_PYTHON and polls canReadLine for up to 20000 ms while the process runs. It then parses a line starting with "PORT " into m_port. Its destructor closes the write channel, waits 5000 ms, kills if needed and waits again. The SMTP test server repeats this almost word for word. I will move that logic into a shared TPythonPeer in support/python_peer.h. It takes the argument list, exposes Port(), and does the shutdown in its own destructor. That lets both helpers drop their explicit destructors, QProcess and QDeadlineTimer.

I hold the peer in a std::unique_ptr, not by value, so it can be built only after the arguments, which depend on m_dir's path. Ordering matters. The peer writes into m_dir, and the explicit destructor used to stop the process before members were torn down. Without that destructor, member order decides it. I declare m_peer last so it is destroyed first, before the QTemporaryDir removes the folder, and I comment this so nobody reorders it. The shared helper still needs a check that it keeps the same waits, the forwarded stderr and a sensible Port() when no PORT line arrives. The existing webhook and SMTP tests should still pass unchanged.